Loading a saved state or switching factory programs while notes are sounding is not clean. Values arrive one by one, so a block can mix some old settings with some new ones. Even a finished switch lands abruptly in the middle of a ringing note and is audible as a glitch or click. Each block should play with one consistent set of parameter values. A switch to a loaded state or program while sound plays should be masked: the old sound briefly continues and fades away, and the new settings start from silence. The editor's readouts should keep showing the parameters as they are now.

Today the audio thread reads the parameter tree directly. `blockParameters` and `transferParameters` are built on `parameters` alone. At the top of `processBlock`, if `parametersDirty` was set, `applyParameters` reads a snapshot from the tree and pushes it into every voice. `isPreClipActive`, `getPreClipGain` and the chorus-LFO accessors also read the tree through `blockParameters` and `chorusLfo`. Those accessors serve both the audio thread and the editor.

That causes two problems. A state restore or program change writes its parameters one at a time on another thread. A block that starts partway through sees a mixture of old and new values, both in the transfer into the voices and in the output chain. Even when the set is complete, jumping voices that are already sounding onto a different patch is a discontinuity. Locking the tree from the audio thread is not an option. Resetting the voices on a load would only trade one click for another.

So I want the audio thread to own a copy of the values, taken a whole set at a time. A new `BlockValues` holder, given the parameter tree, does this. `blockParameters` and `transferParameters` will read through it, so block processing and the transfer see only the copies. A separate `liveParameters`, built on the tree alone, keeps the public accessors truthful for the editor. The chorus-LFO answers and the pre-clip answers become private helpers that take the set or reader to use. `blockChorusLfo` holds the audio thread's version of the chorus-LFO set, and the public getters stay thin wrappers over the live one.

At the start of each block I exchange `parametersDirty` before fetching. That way a parameter that moves during the read raises the flag again. The fetch can end three ways. If nothing is taken because a state is mid-apply, the block plays on with the old values, and the dirty flag has to be raised again so the change is not lost. If the fetch is ordinary, I commit it and transfer into the voices only when something changed. If the values come from a load, `switchToFetchedValues` checks whether anything is sounding. If so, it renders the old sound ahead with the old values into a `SwitchFade` buffer for the length of the fade. Then it silences the voices, and the new values start from silence while the fade mixes the old tail in.

Several edge cases matter. Mono and legato voices bypass the framework's note bookkeeping, so `isVoiceActive` alone would miss them. The sounding check must also look at the envelopes, the pending events and the tail. The ahead render must not disturb `wasPlaying` or the chorus phases, which the real block still needs. With an oversampler, it must be rendered in pieces no larger than the oversampler's prepared block size. `prepareToPlay` should take the present values, since a fresh start has nothing to fade from, and it should prepare `switchFade` at the current rate. `applyParameters` and `runOutputChain` stay public for outside callers. They should first take the present values, except while a state is being applied, and then do their work. Inside `processBlock` I use the values already taken instead, through `renderBlock`, `transferIntoVoices` and the output chain run on the block's values.

Tests should cover the following. A block never plays a partial set while a state is being applied, and the dirty flag survives a fetch that is not taken. Loading a state mid-note gives a continuous output with no step at the block boundary. A held mono or legato note counts as sounding. The editor accessors follow the tree immediately, while block processing follows its copies. Non-finite host values should still read as defaults through the copies.